The msgbox binding parses its Lua arguments inline: text defaults to "nil", caption to "提示", type to 0, and with two arguments the second is either type or caption. A second msgbox-style function must accept arguments exactly the same way, and the two should not drift apart.

Today msgbox reads its arguments directly from lua_gettop. With three or more it takes text, caption and type in order. With two, the second is the type if NumberArg succeeds, otherwise the caption if TextArg succeeds. With one, it is the text. Each field keeps its default when conversion fails, and any arguments past the third are ignored. Copying this into the second msgbox function would mean two copies of a fiddly overload rule. So I will move it into the shared argument helpers, next to TextArg and NumberArg. It will return a small struct holding text, caption and type. I prefer a struct to a wrapper that also calls ShowMessageBox because the other function probably does something different with the values.

The helpers file then needs the codepage header for Utf8ToAnsi, and its header needs the struct declaration with a comment describing the rules. msgbox shrinks to one call plus ShowMessageBox, with the same unsigned cast of type. The second function still has to be wired to the helper. A test should cover zero to three arguments and check that the defaults are kept. It should also cover the two-argument case with a number and with a string as the second argument, and a failed conversion leaving the default in place.